The UI toolkit's headers still sit under a path and namespace named after one application, "riviru/ui" and riviru, even though the code is generic dialog, layout and text support. Any other program that wants these pieces has to pull in a product-specific name, and the name no longer matches what the code is. The toolkit should be exposed under its own neutral include prefix and namespace, toolkit, and every consumer, including the unit tests for resize arithmetic, dialog bands, message box layout, RTF text, link markup and dialog templates, should build against that name. No behaviour should change.

The resize and dialog-band tests currently include "riviru/ui/DialogBands.h" and "riviru/ui/ResizeArithmetic.h" and refer to everything through the riviru namespace: a file-scope using for LayoutRect, using-directives inside ChildrenFollowTheirAnchors and MoveFlagsAddNoCopyBitsAndNoRedraw, and fully qualified calls to GripCell, SplitDialogBands, IsInContentArea and BandPaintRects. They also define a PrintTo overload for LayoutRect inside namespace riviru so the test macros can print rectangles in failure messages.

The need is a rename of the toolkit's include prefix to "toolkit/" and its namespace to toolkit, with the headers themselves moving and being renamed elsewhere. These tests only have to follow. Nothing about the arithmetic changes: expected values such as 0x214u and 0x314u from ResizeMoveFlags, the grip cell {183, 85, 200, 100}, and the band split {0, 156, 300, 200} all stay exactly as they are, which makes the tests a good check that the rename is purely mechanical.

I could leave a namespace alias, riviru = toolkit, so old spellings keep compiling. I'd rather not, because it keeps the product name alive in the generic code and hides call sites that were never updated. A clean rename of every reference is easy to review, and the compiler will catch any I miss. The same goes for the message box layout, RTF text, link markup and dialog template tests, which get the same treatment of includes, using-declarations and qualified calls such as MessageBoxTextNeedsWrap, IsRtfDocument, FindHyperlinkTexts, StripLinkMarkup, ReadDialogTemplate and ReplaceDialogTemplateFont.

The subtle edge case is PrintTo. GoogleTest finds it through argument-dependent lookup, so it must live in the same namespace as LayoutRect. If I renamed the type's namespace but left the overload in riviru, everything would still compile. Failure output would quietly fall back to a raw byte dump instead of "(l,t,r,b)". So that block has to move into namespace toolkit together with its closing comment. The LayoutRect file-scope using also has to point at toolkit, or the unqualified uses in the later tests stop compiling.

The longer qualified name pushes the SplitDialogBands line in SeparatorIsOneScaledPixelRow over the line width, so I'll wrap it after the equals sign to keep formatting consistent. Outside the tests, the build's include directories, the header locations and the library sources defining these functions all need the same rename. Those still need a look to make sure no riviru reference survives, including in any install or export rules.

The tests themselves are the proof. They should compile against the new headers and pass with unchanged expectations. If I want to be sure ADL still works, I can briefly break one EXPECT_EQ on a LayoutRect and check that the message prints the rectangle in the parenthesised form rather than as bytes.